The output boxes show the two output streams separately. Nothing lets a user see everything in the order it was produced, which makes it hard to tell how stderr and stdout lines interleave in time. I want an "出力（時刻順）" entry in the output boxes' context menu, not in the input box's menu. It should open a window that shows all of the output in time order. The window should not be modal, it should stay current as output arrives, and choosing the entry again should raise the window if it is already open.

Today BoxMenu gives every box "名前を付けて保存..." with Ctrl+S. When the box is a TMemo other than Memo1, it also calls AddOpenLinkItem. That same condition is where the new "出力（時刻順）" item belongs, so Memo1 keeps its plain menu. The action should not open the window itself. I want it to Raise("N4", WindowEvent::Click), the way SaveAs goes through Raise, so the logic decides and the Win32 front end can behave the same way. The logic then calls back through a new virtual ShowTimeOrderedView on WindowControls. That virtual gets an empty default, so a front end without the window still works. I'm giving the action the objectName "TimeOrdered" so tests can find it.

On the Qt side, ShowTimeOrderedView creates a TTimeOrderedWindow the first time it is needed, parented to the form. It passes a getter that returns logic_->ShownOutput() by reference, so the window reads the current output itself and nothing pushes updates to it. Later calls only run ShowAndRaise, which covers the case where the window is already open. TForm1 needs the pointer member, a forward declaration and a TimeOrderedWindow() accessor for tests. A test should check that the item appears only in the output boxes and that triggering it makes the window visible. It should also check that triggering it a second time reuses the same window.